Opening a large SVG, such as one with tens of thousands of paths, leaves the main window frozen until loading ends. Nothing shows that work is happening, the canvas does not repaint, and the load cannot be stopped. Users should see a progress indicator with a Cancel button, and the window should keep repainting while the file loads. Cancelling must leave the design that was already open untouched and say in the status bar that the load was cancelled. A long or accidental open should never cost the user their work or force them to kill the app.

Today the frame's load probably parses and builds the whole design before it returns control to the event loop. For a small fixture like square.svg nobody notices. For a file of several megabytes the scene gets no paint events until loading finishes, and the user has no way to back out. Before relying on that, I still need to check where the loader spends its time. It could be the parse or the conversion into device elements, and that decides where progress can be reported and where a cancel can be checked.

The behaviour I want is a progress dialog with a Cancel button during the load, and an event loop that keeps running underneath it. I can test that without timers or threads in the test. I bind a wxEVT_PAINT handler on the scene, call Refresh before starting the load, and inside the handler record whether a progress dialog is currently shown. The flag can only become true if a paint is dispatched while the dialog exists, which means while the load is in progress. That is the "frame answers" property, stated directly. I find the dialog by walking wxTopLevelWindows for a shown window whose class is a wxGenericProgressDialog. That assumes the generic implementation is what gets created on the platforms we test on, which is worth confirming because some ports use a native dialog.

For the large input I generate a file in the test folder instead of checking in a 5 MB fixture. It holds 50,000 small closed paths laid out in a grid with unique ids, so the first test can also check that element_count reaches exactly 50000 and that progress reporting does not drop elements. Before binding the handler I pump the loop for 100 ms so the freshly opened frame settles first.

Cancel is the harder edge case. The paint handler sends a wxEVT_BUTTON with wxID_CANCEL to the dialog's cancel button, as a click would. The load must then return false. Whatever was partially parsed must be thrown away rather than merged into the device, so loading into a separate structure and swapping it in only on success seems the way to go. The test loads square.svg first and expects the count to still be 1 afterwards, with "cancelled" somewhere in status field 0.

These tests go in their own namespace block after the existing file tests, so the large-file fixture and helpers stay separate from the existing FrameFilesTest cases. They need the wx/progdlg.h header for the dialog class info.